The conditional-compilation pass of the tokenizer (#IF, #ELSE, #ENDIF, #SELECT, #CASE, #ENDSELECT, #DEFINE and the user #ERROR directive) reports failures by bare numeric error codes. A reader can't tell which message a site raises without looking up a table, and a wrong number passes silently. Other parts of the tokenizer are moving to named messages. Every error site here should say by name which message it reports. What the user sees must not change: the same message, at the same place and with the same highlighted span.

Right now every failure in this file goes through RaiseError with an integer. PushNesting's overflow guard raises 144. A missing comma in a #CASE list or in the user #ERROR text raises 130. A bad #DEFINE target raises 196 or 123. The #IF and #SELECT structure checks use the numbers 190 to 194, 197, 200, and 218 to 224. The unclosed-structure report at the end of ResolveConditionals picks 192 or 191 by whether the open entry is nkSelect. None of these say what they mean. 222 and 223 look almost alike, but one means "expected a statement or #ENDIF" and the other "expected a statement or #ENDSELECT". That pair is easy to swap.

The tokenizer already has RaiseTokenizeError taking a named message; CompileInstruction's old default case used it with msgProgramNotCompiled. The neighbouring files (symbol/data resolution, statement compilation, expression building) are being converted in the same way. So I'll route every site here through RaiseTokenizeError with a named constant such as msgExpressionTooComplex, msgExpectedCommaOrEnd, msgCondElseWithoutIf, msgCondCaseWithoutSelect or msgCondIfWithoutEndIf. Keeping RaiseError and adding a comment at each call would help reading, but nothing would check it. With a named constant the compiler rejects a typo, and a search finds every place a message is raised.

The hard part is getting the mapping exactly right, because the goal is no visible change. 144 is also used by the expression-buffer and run-time-stack guards in another file, and there it becomes msgExpressionTooComplex. PushNesting must use the same name. 130 in the #CASE loop and the #ERROR loop must become the same msgExpectedCommaOrEnd used elsewhere. 123 in DefineConditional is the "symbol already defined" case, as in GetUndefinedSymbol. For 222 and 223 I'll check the message text, not the shape of the name. #ELSE and #ENDIF inside an open #SELECT need "expected statement or #ENDSELECT". #CASE and #ENDSELECT inside an open #IF need "expected statement or #ENDIF". In the final check the ternary has to keep its order: select → 192, otherwise 191.

I also need to confirm that RaiseTokenizeError behaves like RaiseError apart from how the message is named. It should use the span already set by SetErrorSpan or from the last element read, and it should not return. I still need to read both functions. Several sites rely on that. The user #ERROR path sets a span before raising. #SELECT and #CASE call NextElement right before raising so that the span covers the offending element. The unclosed-structure path sets the span to the opening directive. The message constants probably keep the same codes the numbers had, but I'll check their definitions rather than assume it. Once this file and its siblings are converted, I'll search for any remaining RaiseError callers to decide whether that function can go.

Nothing else about control flow changes. The depth checks against MaxNestingLevel, the SkipState and region bookkeeping, and the CancelElementsAndLine calls stay as they are. This is a renaming of what is reported, not of when it is reported.

Tests should cover every directive error and check both the message and the highlighted span. The cases are:
- #ELSE and #ENDIF without #IF
- #CASE and #ENDSELECT without #SELECT
- #ELSE or #ENDIF while a #SELECT is innermost
- #CASE or #ENDSELECT while an #IF is innermost
- a second #ELSE
- #IF without #THEN
- #SELECT not followed by #CASE
- #CASE followed by the plain ELSE keyword
- nesting one level past the limit for both kinds
- a #DEFINE of an already-declared symbol
- a non-character value in #ERROR
- a missing comma in a #CASE list
- an unclosed #IF versus an unclosed #SELECT at end of source

The last pair matters most, since it guards the ternary's order.